Sending mail is slower than it should be, and the cost is in kernel calls, not in data. Every reply line is read with its own wait, peek, second wait, consume and stop-event test, so a multi-line EHLO answer costs several rounds per line. Message content also goes out one send per line. Replies should be read with far fewer calls per reply, and content should go out several lines at a time. Nothing may be read past the end of the reply being read, and tracing must still show each line.

Today SmtpReadReply calls SmtpReadLine once per line. SmtpReadLine peeks up to kLinePeek bytes and looks for CR LF. It then consumes exactly that line's bytes and loops until the line is complete. Each SmtpReceive call first waits for readability in slices, then calls recv, then runs CheckStop. So one line costs at least two waits, two recvs and two stop tests, even when a whole multi-line reply arrived in a single segment. The consume wait is pointless in any case, because those bytes were just peeked and are already there.

The reason it reads one line at a time is correct and has to stay: the socket must keep whatever follows the reply. That may be the next pipelined reply, or a TLS handshake after STARTTLS. So the obvious fix, a plain recv into a buffer, is out. Instead I'll peek once and walk every complete line in the peeked bytes. I'll stop at the line that ends the read, then consume exactly up to there in one receive. A generic ReadLines takes a predicate that decides which line ends the read. SmtpReadLine uses "any line". SmtpReadReply ends at the first line that is not a continuation, or that is malformed, or whose code differs from the first line's. Validation then runs over the collected lines, with the same checks and the same kMalformedText errors as before. The parsing moves into a small ParseReplyLine so the predicate and the validation pass agree.

In SmtpReceive, a consume no longer waits first; only a peek does. If recv reports WSAEWOULDBLOCK anyway, the loop falls back to waiting. CheckStop runs only after a consume, since a peek is always followed by one and the pair counts as one receive. The header comment for SmtpReceive needs to say this.

Edge cases need care. A CR LF can be split across reads: a leading LF completes the pending line only when it is the first byte of the peek and the pending text ends with CR. A CR at the very end of a peek is taken with the partial line and recognised on the next read. kMaxReplyLine is checked before appending. kMaxReplyBytes is checked inside the predicate, so an oversized reply raises before more is consumed. A bare code such as "250" followed by CR LF must parse as a last line with empty text. Trace output stays per line and in order, emitted after each batch is consumed. The trailing Raise after the validation loop is never reached, but it keeps every path returning.

For sending, I'll add SmtpSendLines. It takes a buffer of wire-ready lines, each ending with CR LF, and sends it with one SendAll. It splits the buffer on LF only for tracing, and only when tracing is on. The DATA path probably needs to switch to it, which I still have to check. I'll write a small benchmark of whole transactions to measure the gain.

Tests should pin down several things. A multi-line reply in one segment yields the right list and code. Bytes after the reply stay in the socket for the next read. A split CR LF is handled. A continuation line with a different code or a non-digit start raises. The trace shows each line once. The test peer probably needs to collect its delivered-message reports on a background thread, so a faster client cannot stall on an unread control connection.